The sources do not match the project's clang-format style. Some long string concatenations and call arguments are wrapped by hand, and some includes are out of order. The files should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In parseModbusMap, the error returned when a bit-type area does not name Coils or DiscreteInputs, or a word area does not name a register table, is built by concatenating "area ", the key, and a message. That expression starts on the same line as `return fail(`, and its continuation is aligned under the open parenthesis. The formatter wants the argument broken onto its own indented line after `fail(`, with the final operand on a separate line. Other files have the same problem: an include in main is out of alphabetical order, the connect-option help string needs to move onto its own line, and a multi-argument QObject::connect should put one argument per line.

All of this is whitespace and ordering. The bitTable condition, the message text, the early return and the include set stay the same, so the edits should not be hand-tuned. The simplest route is to run the configured formatter over the whole tree rather than patch single spots. No new test is needed. The existing parser tests should still pass, and a formatting check in CI is probably what should pin this down.